While the filter toolbar button is pressed, the window title doesn't say that a filter is in effect or which column it applies to, so a filtered view can be mistaken for the whole sheet. The caption should name the filtered column (1-based) while filtering is on. It should return to the normal caption once the button is released.

Right now updateCaption builds the title from the product name or file path plus the "(更新)" modified mark. That is what the existing caption test checks. It probably ignores the filter state entirely, so toggling the tb_Filter action leaves the title unchanged. I want the caption to add a suffix like " - 【3列目を抽出中】" while tb_Filter is checked. The column number comes from the condition stored through hyo().setFilterCondition, which is zero-based, so index 2 has to show as 3.

The decision should hang on the checked state of the button, not on whether a condition exists. The condition stays set after the button is released, and the suffix must go away at that point. I'll need to check how the window reads the stored filter column back from the sheet object, and whether it needs a new accessor. The test should set column 2, check the button, and call updateCaption(true, true). It should assert the exact title including the modified mark, then uncheck the button and assert the plain title comes back.